When the map is undocked into its own frame, its remembered place goes wrong in several ways. If the frame is left open through a login to another character, or hidden or saved at that moment, the old character's place can end up in the new character's file. What is saved also probably does not match where the frame is later put back, so it can creep on each show. At startup the frame can come up beneath the main window, and after docking and undocking it can appear at a wrong width. Each character should get its own map frame back where they left it, at the map's size.

Right now a free function, show_automap_frame, gets the frame, its held_place and a character string that the main window keeps, plus a shown flag. When the frame is already shown and the character has changed, it writes GetPosition into the previous character's record and moves the frame to the new character's place. When asked to hide, it calls store_automap_frame_position, and so do the periodic save tick and save_for_exit. That function goes through OConfig::set_automap_frame_position, which probably writes to whatever record is current. After a login has switched records, that is the next character's record, not the one whose place the frame stands at.

There is a second mismatch. What gets stored is the outer GetPosition, but the frame is put back through held_place::move, and going by frame_corner the point it moves to is worked out from both the outer and the client rectangle. So the saved value and the restored value are probably not the same kind of point, and the difference between them is the decoration offset. I will save exactly the corner that frame_corner gives from both rectangles, so that a save followed by a restore lands on the same spot.

This state belongs together: the frame, its held_place, and the character it was shown for. I will put them into one small object that owns show(client size), hide() and store(). Then the main window no longer carries a loose character string, and every save path goes through the same store(). store() looks up the record by the remembered character, not the current one, and writes placed, x and y there. hide() stores before hiding, and the save tick and save_for_exit call store() too. The client size is set inside show(), so place_automap stops sizing the frame on its own, and moving to the remembered place happens after sizing, because that move needs the frame's size to keep it on a screen.

One edge case needs care. A character remembered as empty can have its blank record renamed by the login itself. In that case, if find_config("") no longer finds anything, the frame already belongs to the character that just logged in, so store() finds no record to write and I do not move the frame. If the old character's record is simply gone, store() does nothing.

Other files change along with this. The frame must not be shown before the main window is mapped, or the window manager stacks the main window over it. So the main window tracks shown_on_screen from a show event and relays itself out then, and place_automap shows the map's frame only when the map is displayed and the main window is on screen, and hides it otherwise. The frame itself handles size events. Because it has no resize border, the window manager can lay it out at a width of its own choosing, so it resizes back to the map's size once per showing and map size. It does this through CallAfter, since a resize done inside the size event would be undone by the rest of that event's handling.

Tests should pin down these things. After the current record switches while the frame is open, store() writes into the record the frame was shown for. The stored corner, fed back through the move path, gives the same place. hide() and store() do nothing while the frame is hidden. In the renamed-blank-record case the frame is not moved.